The solution writer's staging buffer pays for work it never needs: each time it is sized or grown, every byte is zero-filled, even though only the bytes actually written are ever read. For large solution outputs this is wasted time. The output must stay byte-for-byte identical.

Today `chunk_` is a `std::vector<char>`. `begin` resizes it to `kFlushBytes`, and `room` resizes it again when a single request is bigger than the current size. Each resize value-initialises the new bytes, and growing the vector also copies the old contents. All of that is pointless. `writeOut` runs just before any grow, so `used_` is already 0, and only the first `used_` bytes are ever passed to `out_.write`. I'll switch to an uninitialised `std::unique_ptr<char[]>` with a separate `capacity_`, because `unique_ptr` has no size of its own. `reserve` on the vector doesn't help, since writing through `data()` beyond `size()` isn't valid. The header needs `<memory>`, and a comment on the member explaining why it isn't zeroed.

Replacing the buffer on grow throws its old contents away. That is fine only because `writeOut` empties it first, and that ordering has to stay. I'll also skip `out_.write` when `used_` is 0, so a flush with nothing in it doesn't touch the stream. Tests should check that output is identical for small runs and for a single entry larger than `kFlushBytes`, which forces the buffer to grow. They should also check that data written after a grow is correct.